When a model's tool call carries arguments holding a number too large for a double, such as 1e400, the answer reader should treat them like any other malformed argument text. It should return the usual parse-failure marker and flag the call as invalid, while still reading the other calls in the answer.

The reader already turns unparseable arguments like "{nope" into an object with "_error" set to "Failed to parse tool call arguments as JSON" and a "_raw_arguments_preview". It also marks that call invalid and keeps the rest of the tool calls. A number beyond a double's range is a different case. The JSON library probably reports it as an out-of-range error rather than a parse error. If the argument parsing catches only parse errors, that error escapes, and the whole answer probably reads as a failed call instead of one bad argument string. I need to check how the arguments are parsed and which errors are caught. Then I will make overflow fall into the same malformed-text path, not add a separate message for it.

The test should pin this down in the existing ReadsAnswers case. I will add a fifth call, c5, named Huge with arguments "[1e400]", next to c1 through c4. The expected result for c5 is the same "_error" object with the raw text "[1e400]" as its preview, marked invalid. Keeping it in the same table row also shows that c1 through c4 still read as before when an overflowing call sits beside them.